When a stream's labels follow the heard level instead of a fixed gate, the mouth takes that gate as its rest level as soon as anything is heard. With room noise alone, the level is the noise's, the gate sits below it, and the mouth treats all that noise as speech. It then moves through every pause, or through a recording with no speech at all. The mouth should rest under the level-following gate only once real speech has been heard. Until then it should keep the levels it was made with. The same rule should apply to the offline mouth made from a whole recording.

Right now the live analyzer loop calls `mouth_->FollowGate(stream_.Live().Gate())` whenever the labels follow the level. `FollowGate` sets volumes to the gate and the gate times `kLoudOverSilence` whenever the gate is positive. A non-positive gate changes nothing. Offline, `MouthOfRecording` hands `Tool::GateVolume(analysis, labelling)` straight to `CueTrackSettingsFrom`. In both paths the mouth's silence level is derived from a percentile of whatever was heard. For noise-only audio that percentile is the noise, so the mouth reads the noise as talking.

The decision about whether the level is speech's belongs with the labels. The labels know which frames they called speech. Live, `LiveLabels::MouthGate()` answers that: it gives the gate once enough speech has been labelled in the level's window, otherwise 0, and a fixed gate always. So the analyzer asks `MouthGate()` instead of `Gate()`.

This changes what 0 means to `FollowGate`. It can't just keep whatever volumes the mouth last had, because once speech drops out of the window the mouth must go back to its own levels. It must not stay on a gate that no longer reflects speech. So `Mouth` remembers `silenceVolume_` and `loudVolume_` from construction, and 0 restores them. I'm deliberately not deriving the fallback from the map or the settings struct. The mouth was made with specific values, and those are what "at rest" means for this caller. `SetVolumes` still handles explicit host changes. One catch: an explicit `SetVolumes` from elsewhere would be overwritten by a later 0 gate. That only happens in the level-following branch, which seems acceptable but is worth noting in the comment.

Offline, the recording path computes the labels with `Tool::LabelFrames` and passes them with the analysis to `Tool::MouthSilenceVolume`. That function applies the same `HeardSpeech` rule over the whole recording. It falls back to the default `MouthSettings` silence volume when the rule fails, and uses the labels' gate otherwise, including whenever an absolute dB is set.

Tests should pin down four things. The live gate stays 0 until the tenth labelled speech frame. It stays 0 after long noise, and it returns to 0 once the speech share falls under the percentile's share. A fixed gate always passes through. For the mouth itself, a test should probably check that a zero gate after a positive one restores the construction volumes.